After a key is tallied, the tally screen cannot tell directly what happened. It can only read the status line, whose wording changes with the "show counts on buttons" setting. It cannot distinguish an invalid key from an ignored one, or a plain count from a HIT, without parsing that text. A HIT's record editor also opens before the screen learns of the HIT. I want each tally to report its outcome: nothing, invalid key, counted, or HIT. It should include the key, the population's row and label, and its count and HITs in the unit. The report should be readable while the HIT's editor is open, so the screen can show tallies clearly, including at larger sizes.

Right now `SetKeyBoxText` and `ProcessKey` return nothing. The only results of a tally are side effects, among them `status_text_`, `count_text_`, `hit_text_`, `measured_` and `last_row_`. The status line is "Invalid Key: " followed by the key for a bad key. Otherwise it is the label, plus the count and, on a HIT, the hit text when counts are not shown on buttons. A screen that wants to show the tally prominently would have to pick that string apart. Because `AddDataRecord` runs the record editor inside `ProcessKey`, the screen hears about a HIT only after the editor closes.

I will add a plain result struct holding the outcome, the upper-cased key, the row (-1 when nothing was counted), label, count and hits. `ProcessKey` returns it and also keeps it as a member, `last_tally_`, with a getter. The member matters as much as the return value, because the editor callback fires before `ProcessKey` returns. Keeping a member fixes that.

I reset the result at the top of `ProcessKey`. An empty text returns the empty result. Multi-character text recurses through `SetKeyBoxText`, so I return that call's result. With no open file or store, it returns before recording the key, so the outcome stays none. An invalid key records the key and the invalid outcome. The status prefix becomes a shared constant so the screen can match it without duplicating the literal. The `'\0'` key still shows no character in the status text.

After the count is stored, I fill in the whole result. The hits come from the Tally row's hit cell at that point. On the HIT branch, I set the outcome to HIT and the hits to `hits + 1` before calling `AddDataRecord`, so the editor sees the final numbers. `hits` is probably the count read before this tally's increment; I should check that. The result is returned again at the end, after the commit.

Tests should pin down several cases. A counted key reports counted, row 0 and count 1. A method-"C" key reports measured, with label "Birch" and hits 1. "q" reports invalid, with key "Q" and not counted. Inside the record editor, `last_tally()` already reports the HIT with count 1 and hits 1. Callers that ignored the old void return should compile unchanged. The tally dialog can then use the result, probably alongside its new growth-scaled top row.